Today a user cannot tick the root folder, or any folder that contains the temporary folder, as a backup source. The temporary-folder check refuses a temp_qvz folder that lies inside a ticked source, and since every possible temporary folder lies inside "/", ticking the root is always refused. The check should accept a temporary folder nested inside a ticked source. It must still refuse every place that could reach other files, and it must refuse the user's home folder even when that folder is named temp_qvz.

tempFolderRefusal returns an empty string when the folder is acceptable and a reason otherwise. Today a table case expects "lies inside the ticked source" for docs/sub/temp_qvz with docs ticked. That rule makes ticking "/" impossible, because no temporary folder can ever be outside the root. The other source rules guard against real harm and stay: a temporary folder that holds a ticked source, or is the ticked source. So do the destination rules, holding the destination and lying inside it (even through a link), and the name rule against a link that points to a folder with another name. I only drop the inside-a-source refusal. Whether the folder walk then skips the temporary folder, so the run does not archive its own scratch files, still needs a look in the selection code.

Loosening one rule makes me want a guard that no longer depends on the name alone. The home folder could be called temp_qvz. That is contrived, but the temporary folder's contents are treated as disposable, so treating home that way is the worst mistake possible. I add an explicit refusal that compares the candidate with HOME and says "is the home folder". It checks the resolved folder, not the temp_qvz name test.

For tests, I remove the inside-source row from the refusal table. I add a case that accepts docs/sub/temp_qvz both with docs ticked and with "/" ticked, so the root case is pinned directly. I also add a case that points HOME at a real folder named temp_qvz using ScopedEnvironmentVariable and expects the home-folder reason. The remaining table rows keep their current expectations.